Hovering a terminal hyperlink shows a tooltip with the link unescaped. When the link hides control characters, line or paragraph separators, or bidirectional formatting marks, written raw or as percent escapes, the tooltip can span several lines or show its text reordered. The tooltip should show such characters as escapes so that it reads the way the link is. A plain click also hands any link a program wrote to the desktop's default handler, and that handler may run the file. A click should open only web links and local documents or directories on this machine. Copying a link and "open with" should keep working.

Today `display_uri` decodes percent escapes, keeps the result valid UTF-8, and shows the host in Unicode when the link starts with one of its listed schemes. Nothing looks at what the escapes decode to. "%E2%80%AE" becomes a right-to-left override, so ".../%E2%80%AEfdp.exe" reads as ending in "pdf". "%0A" starts a new line, which can push the real link out of sight. Characters written raw in the link pass through unchanged. Separately, `open_clicked_link` passes whatever `current_link` returns to `launch_uri`. The only thing that stops it is an active selection, so any scheme and any local file goes to the default handler.

For the tooltip I escape on the way out rather than refusing to decode certain escapes. A filter at decode time would miss the raw characters, while one pass over the finished text handles both. I move the present body into a `readable_uri` helper and have `display_uri` return that helper's result run through `with_hidden_escaped`. The hidden set is C0 controls, DEL, C1, U+061C, the LRM and RLM marks, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Each one becomes the escapes of its UTF-8 bytes in uppercase hex, so lowercase input escapes come back in capitals. The text is already valid UTF-8 at that point, so stepping with `g_utf8_find_next_char` and reading with `g_utf8_get_char` is sound.

The scheme list needs to be shared with the click rule. I keep the bare names in `link_schemes`, and for the display check I test for "://" after the name. The tooltip therefore behaves as before for those schemes.

The click rule gets the scheme with `g_uri_parse_scheme`. It accepts the link-pattern schemes, compared without regard to case. For `file:` it requires a hostname, and I parse the link encoded. If the link has user information, a port, a query or a fragment, I refuse it, because those parts are for a handler I can't vouch for. `reported_path` applies the OSC 7 host rule, and the path it gives must be absolute. `opens_as_document` resolves the path with `realpath` and stats the result. It accepts a directory, or a regular file with no execute bit for anyone. It then asks GIO for the content type of both the named path and the resolved one, because a link can name one file and reach another. It refuses the file if either type `g_content_type_is_a` one of the types that run: executables, shared libraries, desktop entries, and the Windows and Java types. The subtype check probably also covers scripts and AppImages. A ".desktop" name counts as running whatever type GIO reports, and an unknown type counts as running too.

Around this, `gethostname` moves out of `reported_directory` into a `host_name` helper so that `open_clicked_link` can pass a hostname. If the lookup fails, no `file:` link opens on click. The header comments for `display_uri` and the new `opens_on_click` need to describe this behaviour. The link menu still offers copy and open-with. The launch path is being reworked alongside this, and that wiring still needs a check.

Tests should pin several display cases. Escaped overrides and line breaks stay escaped, lowercase escapes come back uppercase, raw tabs, DEL and CR/LF get escaped, and raw marks in the host and in the user information get escaped. Hidden characters next to an invalid escape get escaped while the invalid escape is shown as written. Neighbouring characters such as U+00A0, U+061B, U+2010 and U+2030 are still decoded. A loop should check every hidden code point in both raw and escaped form. For clicks, tests should cover the web schemes in mixed case and `file:` without a hostname or with another host. They should also cover a query or fragment, a missing file, a directory, a plain document, a file with the execute bit set, a ".desktop" file, and a symbolic link to an executable.